On the last page of the import wizard, the "Przelicz błędy w buforze" button is always disabled, so a report that reaches the buffer without error rows cannot be checked there. The operator should be able to run the checking rules over such buffer reports from that page, with its errors and counters written into the buffer. The list of reports should then show the result.

Right now page5 creates btnRecount as a local button and disables it, with a comment that the checking rules over the buffer are not available yet. The module is getting a ValidateStagedReports(scriptPath) call and a progress pointer, so the button can be wired to it. It should run the rules from ruleScriptPath() and refresh the report list with showReports() afterwards. The button has to become a member so the test can click it. Checking can take a while, so it should behave like unpack() and stage(). Those two each repeat the same busy handling: a CursorGuard, setBusy(true), and re-enabling afterwards, which stage() does through a small Enable struct. I'm pulling that into one scoped LongStep helper that also opens a progress window and hooks it to the module's progress for the duration. All three steps use it, and the buttons come back however the step ends, including early returns.

In the test on page 5, I delete the ZqBLEDY rows for the reports with ID_Zq = 1, point the rule script at definicjaZq.pas, click recount, and reset the path. The test expects those reports to have error rows again, and the grid to still list two reports. It prints the dialog texts if the check fails.